`veskctl show` never says which controller or array is in trouble. It lists problems element by element, and nobody rolls them up. When a volume member reports a SMART event, the volume gets no advice on replacing that drive while the other members still hold the data. When a controller loses its only spare, nothing says so; the next member to fail leaves a volume degraded with no warning beforehand. Drives that have been forgotten still appear as drives outside arrays.

What I want:
- Controllers and arrays show an OK / AT RISK / FAILED health in both text and JSON.
- A lost spare is reported.
- A drive warning of its end comes with a concrete replacement step.
- Forgotten drives disappear from the view.

**How the view works now.** `VolumeMembers(storage, v, machine)` builds a volume's members and calls `AdviceFor(v, members)`. That advice sees only the volume record and its members, so it cannot know about the controller's spares or about anything veskctl remembers of the drives. The text builders (`ArrayLines`, `ControllerLines`, the `*Details` functions) and the JSON builders (`VolumeJson`, `ControllerJson`) all pass `storage` and `machine` along separately.

**Shared sources and advice.** I now need a third source, the session's roster (`session.Remembered()`), and for the text I also need a health roll-up by identifier. Threading four parameters through every builder is noisy, so I'm bundling them into a small `Sources` struct. It gets a `MembersOf` helper that passes the roster on to `VolumeMembers`, and a `HealthOf` helper that appends "  AT RISK" and the like after a name, or nothing when no roll-up was computed.

`AdviceFor` then takes `storage` and the roster, with these rules:
- A failed volume or a non-redundant level gets none of the new advice, because removing a member there loses data.
- Each member whose drive status is `kSmartEvent` gets "remove-drive NAME" when the controller has a usable spare, naming the first one found. Without a spare it gets "mark-spare DRIVE", explaining the sequence.
- If the roster says the controller's spares are gone, it also gets a mark-spare hint, unless one was just planned for a SMART member. That way the same command is not suggested twice.

The roster may be null, so the `VolumeMembers` declaration and its other callers need a look; probably a defaulted parameter keeps them as they are.

**Roll-ups from one source.** I considered computing health separately for the text, but then the text, the JSON and the health command could disagree. Instead I build the controllers' JSON through one `ControllersJson` helper, which adds the loss marks and verify results. I then run `AddRollUps` over it, using Health's `RollUp` per controller and per array. That sets a "health" field on each controller and array and returns a map by id. `TopologyTree` and `ElementText` build that document too, just to fill `src.health`; `ElementText` does so only when the element is a controller or an array.

`ElementJson` for a controller or array now picks its object out of that full document, so the array carries its health. Before, the array JSON was a bare `ArrayJson` with no roll-up. If the id is not found, that is an internal inconsistency, so it throws `std::logic_error` rather than returning something partial.

**Lost spares and forgotten drives.** Controllers gain a "sparesGone" JSON field, and the text gets a "no usable spare: it had SERIAL" line before the details. Health's `ControllerProblems` reads that field to mark the controller at risk. Drives the roster has forgotten are left out of "Drives outside arrays" and out of the controller's JSON drives. A forgotten drive is gone for good; listing it keeps it counted as missing. The `forget-drive` command only allows forgetting a missing drive that holds no array place, so I don't expect forgotten drives to show up inside arrays.

**Edge cases.**
- Deliberately unmarking a spare is recorded with the roster so it does not count as a lost spare. That lives in the command code, but it matters here.
- Health's per-array roll-up must skip drives whose "arrayId" is not a string.
- Including the new Health and Predict headers, `<map>` and `<stdexcept>` is needed.

**Tests.** They should pin down:
- remove-drive advice naming the spare for a SMART member of a redundant volume with a spare;
- mark-spare advice when there is no spare;
- no SMART advice for a failed or non-redundant volume;
- a spare lost without unmarking, which yields the "no usable spare" line, a non-empty "sparesGone", AT RISK after the controller's name, and the "at-risk" health in JSON;
- a forgotten drive absent from both text and JSON;
- `show --json` of an array carrying "health";
- no duplicated mark-spare advice when both the SMART and lost-spare conditions hold.